Errors from the address book reach callers with their raw message-ID markers still attached. LastError(), the error strings from AddMember and Rename, the CSV import problem lines and the command-line "nothing changed" message all show things like "#46010#generico" or "#46095#Alias già presente." The read and save message boxes show them too. Callers should get the readable text, the same text the user is meant to see. Separately, the newsgroup configuration save keeps its own copy of the write-through-temporary-file logic. It should share the address book's version so both behave the same.

Today GContactList::LoadFailed stores the marked reason untranslated in lastError_. It then builds the message box by formatting the translated "#46030#Errore leggendo la rubrica: {1}" with AddressBookText(reason). The current test expectations carry markers even inside the message box text: "#46030#Errore leggendo la rubrica: #46010#generico". So without a catalogue, the lookup apparently hands back the marked string as is. That needs a look. The wanted behaviour is that a marked text falls back to the bare text after the marker, so "#46010#generico" becomes "generico".

The main fix is to translate where the error is produced, not where it is shown. In LoadFailed I set lastError_ to AddressBookText(reason) and pass that stored value into the format instead of translating the reason a second time. LastError() and the box then agree by construction. Translating at each display site would be the other option. I reject it because the consumers are several: the message box, the CLI's stderr line ending in "; nothing changed", and the CSV import's "line N: ..." problem list. Each one would have to remember to do it, and any that forgot would leak markers.

The same applies to the other error paths. These are AddMember's "#46395#" and "#46400#" messages with the group and member names substituted, Rename's "#46095#Alias già presente.", the alias-missing "#46365#Inserire l'alias.", the version error "#46015#Versione sconosciuta." and "#46025#Copia vecchia versione fallita.". They probably need to run through AddressBookText before they are formatted or returned, and I still need to check each site. Formatting after translation matters: the substituted names, such as "ghost" in the rename cycle case, must survive intact. Messages that never had a marker, like "John is not a group." and "An alias cannot contain a comma.", must come through unchanged. So must system error text such as "File too large" appended to the save message.

For the file writing, the address book already has ReplacingFile. It writes through "<path>.tmp", makes the temp owner-only, refuses a present file it cannot open for writing, and removes the temp on failure or destruction. ConfigNewsgroupList::Save keeps a private ReplacingWriter that does nearly the same thing but skips the owner-only step. Rather than keep two copies, I move the class into foundation as GReplacingFile. I switch GContactList::Save, ExportCsv and the newsgroup save to it and delete the private class. The address book's include of its own header goes away.

In this test file only the expectations change: every marker prefix is dropped. The cut-file test should pin down LastError() as "generico" and the single message box as "Errore leggendo la rubrica: generico", so each step is translated exactly once. The damaged-values cases pin the version, count and alias-length errors. The copy-failure test pins "Copia vecchia versione fallita." The failed-save test pins "Errore salvando la rubrica: File too large" and still checks that the previous file is kept and no ".tmp" remains, which now exercises the shared class. The group, alias and CSV tests pin substituted names and the "line N: " prefixes around translated text.

Outside this file, the CLI test expecting "#46010#generico; nothing changed" has to become "generico; nothing changed". Any other test matching marked strings will need the same treatment.